The second wizard page's title box overlaps the WARNING label beneath it, and the warning's box is too short for its 12-point bold font, so its text can be clipped. Lay them out so both read in full and never overlap, letting the page pass automated layout checks.

Today in frmWiz02, lblTitle starts at 120 with a height of 495, so it runs down to 615. Label6, the WARNING, starts at 480, so the two share 135 units of the page. Label6 is also only 255 tall, probably less than a bold Arial 12 line needs, so its glyphs risk being cut. The title is already top-aligned, which hides the overlap visually, but a check that photographs each page and flags overlapping controls or cut text would still fail it. I want to leave the warning where it is, since moving it down would push into whatever sits below it. Instead I move the title up to 45 with a height of 435, so its bottom lands exactly at 480, where the warning begins. The warning grows to 330 and now ends at 810.

I need to confirm that 435 still holds one line of PageFonts::title(). I also need to check that nothing below Label6 starts before 810. The title text is set later, so a long title that wraps at width 8775 would now be clipped and should be looked at. Similar overlaps are being fixed on other pages in the same spirit. A test should run through this page and assert that the title's bottom equals the warning's top, and that each label's height is at least its font's line height.